Entry fields and their problem lines behave badly. A problem message under a field appears and disappears by inserting a line, so the controls beneath it jump. The dialog then has to shrink by hand, and that is done only in the password dialog. The message also lingers after the user starts fixing the field, except where one dialog wires this up itself. The eye button that shows the secret sits in the Tab order between the entry and the next field, and it has no keyboard shortcut. The tries-left line sits below the problem line, not right under the entry. Fields should stay put, problems should clear as soon as the user edits, and Ctrl+H should show or hide the secret.

Today makeProblemLabel takes only a parent. It builds a word-wrapped, hidden label named fieldError and leaves everything else to the caller. PasswordDialog connects textEdited to its own hideError, which hides the label and calls adjustSize because the dialog grows for the line but never gives the room back. EntryField gets no such wiring at all, so its problem stays after the user types. Because the label is simply hidden, showing it adds height and everything below moves. makeEyeButton makes a glyph button that lands in the natural Tab chain right after the entry. That is why PasswordDialog sets a tab order by hand.

I want the field, not each dialog, to own these behaviours. makeProblemLabel will take the field it reports on and a number of lines. It connects QLineEdit::textEdited, or QPlainTextEdit::textChanged, to the label's hide. That makes PasswordDialog's hideError and its adjustSize dance unnecessary: confirmEntry can just hide m_error. To stop the layout jumping, I reserve the label's height up front. I polish it so the stylesheet font applies, set text with lines minus one newlines, take sizeHint as the minimum height, then clear it. I also set retainSizeWhenHidden on its size policy, so hiding it keeps the room. The alternative is to keep calling adjustSize everywhere. That still makes controls move, and every caller would have to remember to do it. The default of one line keeps PasswordDialog's call short. EntryField asks for two, since the longest messages, such as a too-short new secret, wrap to two lines at the window's width. In EntryField I also move the tries label above the problem line, so the count sits under the entry and the problem below it.

For the eye button, I mark it as a field accessory, which focus_order.h handles. TopDialog's first showEvent then places such accessories last in the Tab chain and focuses the first text field or the default button. That lets PasswordDialog drop its setTabOrder calls. To keep the button reachable without Tab, I add a QShortcut for Ctrl+H on the edit with Qt::WidgetShortcut, so it fires only while that entry has focus and not from other fields. The tooltip appends the shortcut in NativeText so users can discover it. The accessible name stays the bare show or hide text.

Edge cases: when a field is neither a QLineEdit nor a QPlainTextEdit, nothing is connected and the caller must still hide the label. The repeat with lines minus one assumes lines is at least one. Setting the text programmatically through setText does not fire textEdited, so code that fills an entry keeps the problem visible. That is probably right. Whether hiding on QPlainTextEdit::textChanged also triggers on programmatic changes needs a look.

Tests should check several things. Showing and hiding a problem leaves the controls below at the same y. Editing the field hides the problem. Ctrl+H in a secret entry toggles the echo mode and the glyph. Tab from the entry goes to the next field, not the eye. The accessibility walk still finds the eye button named, with a description taken from its tooltip.